Table cell boxes come back in the wrong place on the page when a table region sticks out past the page edge. The cells are currently shifted by the region's own corner rather than by where the crop actually starts. Cells should land where the table really is.

Today slanext_postprocess_region turns crop-pixel cell quads into page pixels by adding the region's b.x0 and b.y0. The encoder, however, cuts the crop from a rectangle that table_crop_rect clamps to the page. When the region lies left of the page, above it, or past its right edge, that corner differs from the crop's real top-left, so every cell moves by the wrong amount. The postprocess step cannot rebuild the clamp on its own because it does not know the page size. So I want StructureResult to carry origin_x and origin_y, which the encoder sets from the same rect it cut. That way the crop and its cells cannot disagree. I also add the cstdint include for int32_t.

In the postprocess I will do the addition in int64_t before narrowing. table_crop_rect should return an empty rect when rows or cols is below 1. The tests need two_cells to take an origin. They should check a negative region and a region at x 600 on a 500-wide page, with origins (0,0) and (499,40). r.box should still equal the region.